Running many steps at once is slower than it needs to be for most algorithms. Only a counting loop whose body is all compiled computation blocks gets a fast path. Everything else goes one step at a time through the general path, which looks up each block's compiled form and compiles it lazily the first time it runs. Batch stepping should be much faster for ordinary algorithms too. Step counts, final state, variable values and errors must stay exactly what repeated single steps give, and edits made to the algorithm between runs must still be honoured.

Today StepMany tries PrepareFusedLoop on FCurrentBlock. When that fails, it falls back to per-step work through StepBlocks, which starts from scratch each time and processes the counted block itself. I want a second fast path: compile the whole tree ahead, once per StepMany call, then run steps over it from one step boundary to the next. Compiling ahead should not evaluate anything, so a block's processor still behaves as it would on first run. The tree is found by walking from the current block up through its parents to the root. The program is built per call and never kept, because the algorithm may change between calls.

I plan to put this engine in its own source file, which forces several things into the header. TFusedLoop is currently defined privately in the main source, and the new code needs its full layout, so I move the definition into the header. PrepareFusedLoop currently reads FCurrentBlock itself; it needs to take the block as a parameter so any block can be tested as a fused-loop entry. That way the step program can stop just before a loop that RunFusedPasses would handle. ProcessBlock is an inline in the main source, so the new file could not call or inline it. I move it, unchanged, into the header as an inline member. I could keep everything in one file instead, but that file already mixes too much. StepBlocks gets a Processed parameter, defaulting to false so Step keeps its current behaviour. The program can then process a step's counted block itself and hand only the way to the next counted block back to StepBlocks. TStepProgram is only forward-declared in the header, since just pointers and references cross it.

Edge cases: if the processor throws, ProcessBlock still clears FProcessing and FJumpedBack, since that is the same body moved. RunStepProgram must return without making a step when the current block is not one it can start from. StepMany then continues only if Done grew or the state left amsReady; otherwise it falls through to the old path. A null current block means no program is built.

Tests should pin down that StepMany matches repeated Step exactly. That covers the Done count at and below MaxSteps, the final state, variable values, and which step raises an error. They should cover an edit to the algorithm between two StepMany calls, and a counting loop nested in a program that must still go through the fused passes.